The text raster cache gives up whenever the clip has any fractional edge or any curve, even when that edge is far from the line being drawn. In practice figures sit inside a rounded capsule clip, so nearly every line in them is drawn directly and the cache does nothing. The cache should refuse only when the clip actually cuts pixels under the line. A clip that holds the line wholly, or meets it only on whole pixels, should still use the mask. Output must stay pixel-identical to drawing directly.

Today `TextRasterCache::paint` calls `clipFollowsWholePixels` up front, next to the device scale and offset checks. That helper accepts only two cases: no clip at all (a point far away is in the clip), or a clip whose whole rectangle list succeeds with every rectangle on whole pixels. A rounded clip never produces a rectangle list, so any text inside a capsule is refused. So is text under a rectangle clip with a fractional edge, even when that edge is nowhere near the glyphs. The check asks about the entire clip, but only the pixels the mask touches can differ.

I want to ask the question about the mask's own rectangle, in device pixels under the identity matrix. That means moving the check past the point where the raster and its mask exist, because only then are the mask's position and size known: the mask sits at pixelX plus raster->left minus offsetX (and the same for y), with the image surface's width and height. The answer has three outcomes. Nothing: there is no clip, or the clip wholly holds every pixel of the rect. Whole pixels: the clip meets the rect only along pixel boundaries. Part pixels: the clip covers some pixel of the rect partly, and glyphs composited through it come out differently from a mask.

For the curved case, intersecting with the rect will not yield a region while a curve is present, so I need a separate test first. I test the rect's four corners, pushed out by half a pixel, with `cairo_in_clip`. This relies on the clips we use, such as the capsule, being convex wherever a line is drawn. That is an assumption, not a guarantee: a non-convex clip whose four corners all lie inside could slip through, and I should state the assumption in a comment. When this test passes I reset the clip before masking, because compositing through a curved clip costs more than the glyphs themselves did. If it fails, I intersect the clip with the rect inside a save/restore and check whether `cairo_copy_clip_rectangle_list` succeeds. That tells me whether the clip is whole pixels over the rect, without looking at the rest of it.

There are two side effects to handle. Building the rectangle path clears the current path and current point, and save/restore does not bring the path back. So in the part-pixels case, before returning false, I move to 0,0 so the direct draw has a current point. The tests set exactly that point; the caller probably expects it too. Also, a refused line has now already been looked up and probably rendered into a mask. The render count is therefore no longer zero after the refusal checks, and the existing test must compare against a count taken beforehand rather than 0.

The header comment's list of refusals changes from "clips that cut pixels" to "clips that cut pixels under the line". The device scale and offset checks stay where they are.

Tests should pin down four things. First, pixel equality with direct drawing for a fractional clip that lies around the text, and for a capsule that holds the line. That capsule case should also include a line near the capsule's corner, where the curve does cut pixels. Second, refusal with zero ink on both passes when a rectangle clip cuts the line. Third, acceptance with ink when a fractional rectangle clip cuts only away from the line. Fourth, acceptance inside a circle that wholly holds the line, checked on the second draw once the mask exists.